When channel point inputs withdraw water (negative point-input rates or negative POINTSOURCE values), the wash load carried in that water leaves the channel with no record of it. The end-of-run channel sediment summary then shows a wash-load mass-balance error even though the mass has gone somewhere real. The summary should report the wash load these withdrawals take and close the balance with it.

Today channel_summary builds the wash-load outflow as outlet discharge plus what is still suspended at the end, plus channel-to-lake transfer when lakes are on. Transport is changing so that a node's wash load goes out with the water its point inputs withdraw: the update subtracts a per-node withdrawal taken at the node's concentration, capped by what the node holds. That mass now leaves by a path the balance does not count, so the conservation error would grow by exactly that amount. I will print the run total, chan_washload_taken_total, on its own line between outlet discharge and final suspension. I will also add it to w_out.

I print that line only when point inputs can exist, meaning chan_point_on or a non-empty stream_pointsource. That matches the condition the event report and the transport code use, so runs without point inputs keep their present summary. The total is added to w_out with no condition, because it stays at zero when no point inputs exist. A test should run a channel with a steady withdrawal at a node that carries wash load. It should check that the reported total is positive and that the wash-load conservation error stays near zero. It should also check that with point inputs off, the new line does not appear and the error is unchanged.